When yt-dlp's extractor or the converter is killed, when the converter stalls, or when the finished file cannot be put in place, the failure message gives no specific explanation. Each of these cases needs its own cause and fix text. A SIGKILL should also point to memory exhaustion, so users know what to do.

The failure explainer maps each FailureCause to a cause key and a fix key. It will now look up new keys: killed-extractor and killed-converter causes, each with a SIGKILL "memory" variant, a converter-failed variant that quotes the last output line, stalled and placement causes, and their fixes. These names must exist in the KEY list, or Key::Str_… will not resolve. I add them after MessagePanel_Details, which needs a trailing backslash to continue the macro. The second field is probably the number of template arguments. The cause texts get 1 because formatTemplate passes diagnosis.lastLine. The fixes get 0. Both killed causes share one Str_FailureFix_Killed, since the remedy is the same.

I use separate memory keys, not a signal number formatted into one string, because the wording differs, not just a value. The new FailureCause values and Diagnosis.signal probably need adding elsewhere, along with text for every key in each language. Tests should check that SIGKILL selects the memory variants and other signals do not. They should also check that each new key has text whose placeholder count matches its declared number.